The integer arguments passed to the drawing primitives (line style, cap, join, fill style, drawing mode, alignment, polygon shape) are spelled inconsistently across the code. Some places use bare numbers like 1, 2, 3, some use local page-only constants, and some use `kLineSolid + 1`. Each of these codes should have one shared, named spelling that every caller uses, so the intent is readable and the codes cannot drift apart.

Right now this header defines its own Vex3dCoordMode enum and only comments on what the primitive arguments mean. Callers spell the other codes in several different ways. The border and legend painters pull in draw_codes.h with `using namespace page_codes` and use kLineSolid, kModeDefault and kAlignCentre. The legend writes a dashed line as `kLineSolid + 1`. The preview outline passes `1, 2, 2, 3` to setlineattributes. PenDescription stores `style = 1`, `cap = 2, join = 3`, and fill_style is 1, with the solid and stippled values explained only in comments. fillpolygon gets a literal 0 for the shape.

I want the VEX3D_* names in draw_codes.h to be the one source. This header will include it, so the coordinate-mode enum here goes away in favour of the shared definitions. The primitive-ops struct will point readers to draw_codes.h for the argument codes. The `solid ? … : …` choice between solid and dashed line styles recurs, so I'll add a small stroke_style helper for it. Every caller then has to switch to the VEX3D_ names and drop page_codes. The values must not change: a test should pin that VEX3D_LINE_SOLID, VEX3D_CAP_FLAT, VEX3D_JOIN_BEVEL and the rest equal the old literals, and that VEX3D_COORD_ABSOLUTE is still 1. Whether other files still rely on page_codes needs a look.